Camera URLs whose user name or password holds reserved characters, such as an '@' or ':' in a password, must be percent-encoded. Today those escapes reach the camera as literal text, so the login fails. Credentials taken from the URL should be decoded before use.

Take_Authority splits the user info at the first colon and copies the user and password verbatim. A password written as "p%40ss" is sent with the "%40" intact, and the camera refuses it. I want a small percent-decoding helper next to Http_Parse_Decimal in this text helper file, reusing the Hex_Digit function already used there, probably. I apply it to each part only after the split. That way an encoded ':' in the user name stays in the user name and does not move the boundary. Decoding the whole authority first would break that. The helper's declaration also needs to go in the header that Take_Authority's file includes.

The decoder turns '%' followed by two hex digits of either case into one byte. A '%' without two valid hex digits after it is copied as it is, including a truncated escape at the end, so bad input never throws. '+' stays '+', because form encoding does not apply to user info. Tests should cover "%40" and "%3a", a trailing "%4", "%zz", a lone "%", and a user:password pair whose password holds an encoded colon.